Logs saved as UTF-8 are not handled as UTF-8 today, so an operator name such as "Björn" may come out garbled or draw a false finding. The checker should accept UTF-8 input quietly when every character fits Latin-1, and give a note naming any character that does not fit and what it is read as.

In RunLogCheck the existing cases cover a note-level finding (note.log exits 0), a log too short to be Cabrillo 3.0 and a missing file, but none covers the text encoding. The checker probably works on bytes or Latin-1 internally, so a UTF-8 file's multi-byte sequences either become wrong characters or get flagged. I would rather decode UTF-8 and map it down to Latin-1 than reject non-ASCII input, because Nordic letters are common in real logs. Characters beyond U+00FF cannot be kept, so they become "?" with a note that names the code point. That is a note, not an error, so the exit code stays 0.

The test edits line 15 into a NAME header holding "Björn Ł". It should show that ö produces no finding and that Ł alone gives the note "U+0141 has no Latin-1 form: read as \"?\"" at line 15. It still needs a check how invalid UTF-8, which is probably genuine Latin-1, is handled.